The record model's public interface still offers two entry points, one to place a real item into a fixed row (the filter row) and one to drop the cached numeric filter values on demand. They should no longer be part of the model's surface, so the interface only offers what callers are meant to use.

Right now c_qrecord_model exposes set_fixed_item. It bounds-checks row against fixedRows_ and column against columns_, and it deletes the passed item if the cell is out of range. Otherwise it replaces and deletes whatever sits in the fixedItems_ slot and emits dataChanged for that one cell. The model also exposes drop_value_cache, which only clears valueCache_. records_changed already does the same clear, so on the model side the standalone call adds nothing that a record change does not already do.

I am taking both out of the header and the implementation, not keeping them as unused helpers. Before that I still need to search the project for remaining callers of either function, most likely in the filter-row setup or the filter code, and either remove or rework those calls. Tests should then pin down two things. The filter row must still display and behave as before. Numeric filtering must still pick up fresh values after records change, through the clear in records_changed.